A user preset whose text declares a document type with a self-referencing entity, such as `<!ENTITY a "&a;">` used in `presetName`, is handed straight to the XML reader. The reader probably handles that badly. Loading such a file should fail like any other unloadable preset: the parameters stay as they are and the preset name is emptied. The same rule should apply to state restored by the host.

Today `loadUserPreset` passes the file directly to `juce::parseXML`, and `setStateInformation` uses `getXmlFromBinary`. Whatever the reader does with a document type, processing instructions or deep nesting happens before any of our checks run. Patching each caller would not reach that point. Instead I route both paths through one `PresetDocument::parse` that looks at the raw text first. It refuses a DOCTYPE, any processing instruction after the leading XML declaration, and nesting deeper than a small limit, counted without recursion. Only then does it call the reader. For host state, I read the framework's framing (magic number, length, UTF-8 text) myself, so the text passes the same check. Refusing a little too much is acceptable, because our documents nest only three deep.

The preset test should pin this down by adding a "Recursive Entity" file to the list of unloadable names. That file must take the same path as "Not XML" or "Empty": the load fails, the parameters are kept and the name becomes empty. The state tests should cover the matching block cases.